Reporting a score at a game over, or showing a leaderboard, reads and rewrites the whole leaderboards file on the main thread. That file can be up to 1 MiB and take tens of milliseconds, so the game stutters. The file should be read and written off the main thread, and a reported score should still show at once.

Today `LeaderboardStore::report` calls `ensureLoaded`, pushes the score into `m_boards[leaderboardId]`, stable-sorts it best first, trims it to `kMaxScores`, then calls `write()`. It all happens on the caller's thread, and `PlatformServices::reportScore` calls it on the main thread. I plan to give the store to a worker owned by a new `LeaderboardService`. That service needs two things from the store. It needs all the boards at once, so it can keep a copy on the main thread that shows a new score right away. It also needs the same insert-sort-trim rule, so the copy and the file agree. So I am moving that rule into a static `addScore` and adding `allScores()`, instead of writing the rule a second time in the service. `report` keeps its behaviour: it still writes and returns whether the write worked.

Elsewhere, `reportScore` will call its completion once the write finishes. Loading should also preload the file so the first game over doesn't wait on it. The header comment should say "one thread at a time" instead of "main thread only". A test should check, through per-thread I/O counts, that the main thread barely touches a near-cap file. It should also check that the score is visible at once, and that after the services end it is on disk next to every board that was already there.